Cursor-mode detection in the plot view code tests the window's mode against the bare numbers 18670 to 18677. That range should be named by the Cursor Functions search commands it stands for. Then it cannot drift from the command definitions or from the other places that check the same range.

InCursorMode treats a window as being in Cursor mode when its mode is kCommandCursorMode or falls in the inclusive range 18670 through 18677. That range is the search modes of the Cursor Functions menu. The same numbers are written out by hand in the mode-command check and in the menu-check loop. If the command ids are ever renumbered, these copies would quietly disagree. The generated command header already names the ends of the range as cmd::kSearchNext and cmd::kSearchGlobalLow. I'll include that header and compare against those names, keeping the inclusive bounds exactly as they are.

I'm using the generated names rather than adding a local constant pair here, because the other call sites are moving to the same names and there should be one source of truth. I still need to check that kSearchNext and kSearchGlobalLow really equal 18670 and 18677. I also need to check that no command between them falls outside the search modes. A test should pin the behaviour: both ends and kCommandCursorMode count as Cursor mode, the values just outside the range do not, and a null window returns false.